The rules that decide how the program connects can only be checked today with a server running. Those rules cover how a service's TLS mode is raised, when channel binding is required, and how long a connection attempt may take. They sit inside the connect routine and run only while a real connection opens. I want them checkable on their own, from a plain set of service settings, so each case runs fast and without a server. That matters because a quiet mistake here could let a connection fall below TLS, or let it wait far too long or too briefly.

Right now `connectNow` builds the key/value arrays and calls `effectiveSettings`. That function opens a probe connection with an invalid `target_session_attrs`, so libpq works out the service file and environment without connecting, and reads back the resulting settings. When `m_requireTls` is set, the code then raises any `sslmode` that `weakerThanRequire` reports (empty, `disable`, `allow`, `prefer`) to `require` and keeps any verification mode. It also requires `channel_binding` unless the service says otherwise. A `defaultConnectTimeoutS` of 15 sits among the constants. All of this is interleaved with adding parameters for a live attempt, so no test can reach it without a server.

The fix is to pull these decisions out into a pure function. It takes the `requireTls` flag and the effective settings and returns the sslmode, the channel binding and the timeout in seconds. `effectiveSettings` then returns that settings type, and `connectNow` only applies the result. I could keep testing through a real connection and environment variables, but that is slow and depends on a server. It would also hide which of the many inputs caused a given outcome. A function over a settings map lets a table-driven test list every case side by side.

The edge cases need care. `prefer` for channel binding counts as not set and becomes `require`, because libpq's own `prefer` would still hand a password to a server that asks in cleartext. `disable` must be honoured, since a service behind a pooler may need it. `verify-ca` and `verify-full` are kept as they are. For the timeout, a positive service value is used, but never below two seconds, which is libpq's floor, so 1 becomes 2. Zero, or text that is not a number, falls back to the default of 15. When TLS is not required, as for the directory connection, the policy sets no sslmode and no binding, leaving the service's own TLS settings alone. The timeout is still taken from the service. I still need to check how the present connect code treats the timeout, so the new function matches what it does today.

Alongside this, connection.cpp has to include the new header and drop `weakerThanRequire` and its constant. It should call the policy where the inline block used to be. The probe there is a fitting place to switch to an owning handle, so no `PQfinish` is missed on early return. The test file needs the header too.

The test should be data-driven over `requireTls` and a string of space-separated key=value pairs. It parses those into the settings map and compares the three outputs. Rows should cover the empty case, each weak sslmode being raised, `require` and the verification modes being kept, the three channel binding values, and the timeout cases: the service's value, one second, zero and non-numeric. Two directory rows should show that plain stays plain and that the timeout still follows the service.